A TsSkinProvider cannot be put on an MDI child form, the form inside a QMdiSubWindow. Its constructor raises ESkinLibraryError ("must be used with forms only!") because the widget is not a top-level window. Skinned MDI applications need child forms skinned too. A child's window commands (maximize, restore, close) and its activation must also keep the main form's menu line, MDI buttons and band in step.

Today the constructor accepts only widgets where isWindow() is true and rejects TFrame. An MDI child's form sits inside a QMdiSubWindow, so it fails that check and throws. I'll also accept an owner that has a sub-window, using MdiSubWindowOf from platform/Mdi.h, and keep the frame rejection. That is narrower than dropping the window check, which would let any widget through. The class needs a public IsMdiChild() query. It also needs a RepaintMdiMain() that marks the main form's menu line changed and its band dirty. The main form's line shows the active child's state, so it is the main form's repaint that counts, not the child's.

For messages, I'll route a private MdiMessage(m, def) at the top of WindowMessage. It handles an MDI child's system commands, activation, size and destruction as they affect the main form, and returns false for anything else so non-MDI forms behave as before. Tests should check three things. First, maximize, restore and maximize again via WM_SYSCOMMAND each set the main form's MenuLineChanged and move the sub-window, with MDIButtonsVisible following. Second, the main form's close button closes the maximized child. Third, activating a normal child dirties the main form's band and leaves LastProvider as that child. The header comment should also say that MDI children are accepted.